Peptide-only digest look-up fails when a protein with a lower number contains the same peptide under different digest rules. That protein wins the lowest-number tie-break and then cannot answer, so a valid match such as protein 3 is hidden. The look-up should still find the lowest-numbered protein digested under the rules it actually uses.

Today getDigestInfoUsingPeptideOnly scans m_table and keeps the best Match, ranked by the tuple (proteinId, otherRules, start, end). The proteinId comes first, so otherRules only breaks ties within a single protein. A lower-numbered protein that was numbered only under other rules therefore beats a higher-numbered one numbered under usedRules. A match under other rules can only end in false, so that one entry hides a good answer. I will make otherRules the leading key and proteinId the second: (otherRules, proteinId). Start and end are not needed for ordering, and the lowest number among usable matches still keeps the result repeatable run to run. An other-rules match is still chosen when nothing better exists. I will also update the comment above the rank to say this.

For the test, I extend the existing trypsin case. I insert protein 2 as "P2" with GKPEPTIDEKR under kLysC, which is lower than 3 and contains PEPTIDEK. The trypsin look-up must still return P3 in text1.